The JSON report that `check` writes should use the same key style as the JSON from `render` and `analyze`: snake_case throughout, including keys nested in objects and arrays. Anyone parsing all three reports should be able to rely on one naming convention. Today, only a few named fields of the check report are covered by tests. The spelling of the rest, including keys added later, is not checked.

The existing test for a check run that crashes (`JsonNamesTheCrashedCheckItsCallItsStepAndTheTotals`) parses the report and asserts on selected fields: the crashed check's `plugin_output`, `summary.line`, and `exit_code`. Those keys are snake_case. Still, nothing stops another key somewhere in the tree from being written as camelCase or with spaces, so the convention shared with render's and analyze's output is unguarded. I want a check that covers every key, not a list of expected names that I would have to keep in sync.

I'll add a small recursive helper that walks a `nlohmann::json` value. It collects each key of every object and descends into arrays as well, because findings and checks probably sit in arrays of objects. Each collected key must fully match `[a-z0-9_]+`, using `std::regex_match` rather than search so that a partial match does not pass. A walk that silently stops early would leave that loop with almost nothing to check, so I also assert that more than 20 keys were found. The crash report is a good fixture because it already has a failed check, a passed one and a summary. The file probably needs `<regex>` included if it isn't there yet; that needs a look. Any key that fails the check would be fixed in the report writer, not in the test.